The test-side tally of the library's SDO requests cannot tell the warm-up probe apart from ordinary markers. Since the library now sends its probe as an upload of sub-index 0 in the reserved range, a probe is simply counted as one more marker, and the joint's abort of it is counted as one more aborted marker. Tests and benchmarks need to say how many probes the library sent and how many the joint aborted. The existing marker and abort totals must keep their current meaning, with probes still included in them.

Today `sent()` looks at each initiate download or upload the library puts on the bus. It classes an upload of anything other than `callObject` as `Asker::Marker` and everything else as `Asker::Call`. `Tally::request` bumps `markers` for markers. `Tally::paired` bumps `aborted` when a marker's request is paired with an abort. Nothing records which of those markers were probes. The probe now asks for sub-index 0 of an index at or above `kProbeIndexFirst`, so it is recognisable by its object alone. That is more dependable than trying to infer "first call after an open" from timing.

I'll add a fourth asker, `Probe`, and a small helper, `isProbeObject`, that checks `object.first >= kProbeIndexFirst && object.second == 0`. In `sent()` the call check stays first. A call whose own object happens to lie in that range therefore stays a `Call`, and only a non-call upload of such an object becomes a `Probe`. I considered keeping probes out of `markers` and `aborted` altogether. That would silently change every figure already printed from them, so instead `markers` and `aborted` count both `Marker` and `Probe`. Two new counters, `probes` and `abortedProbes`, count the probe share, and I'll say so in the comment on `markers`. Uploads with a non-zero sub-index in the reserved range stay plain markers. That is deliberate, because the library only probes sub-index 0.

`paired` gets an early return when there is no abort. This keeps its old behaviour of counting nothing for answers that are not aborts, and then adds to both counters as needed. The queued `Asker` values already flow through the ledger of unpaired requests and answers, so a probe paired late with an abort still lands in the right counters. Requests from other clients are classed elsewhere and are not affected by this check. Another master reading 0xC000:0 should therefore not be counted as our probe. That path still deserves a look.

`watch()` must reset the two new counters alongside the others. Readers for them need the same mutex-guarded accessors as `markers()` and `aborted()`. A test should check three things. After an open, the first call yields one probe, and one aborted probe when the joint aborts it, with both also reflected in `markers` and `aborted`. After warm-up and a fresh `watch()`, ordinary marker traffic leaves `probes` at zero. A joint that names sub-index 0 in every abort still pairs correctly with the probe.